The processor carries its own timer plus per-parameter bit masks, a block counter and a copy of restored values, all to re-tell a restored state after a host program change. This is hard to reason about, and its threading goes unchecked with an editor present. The processor should be simpler, with no timer of its own. A saved state must still win over an earlier program change. The concurrency test should also drive the editor on the message thread.

Today QelProcessor privately inherits juce::Timer. setCurrentProgram marks a bit in heldReports for each parameter it changes off the message thread. processBlock clears heldReports and counts blocks while staleReports is non-zero. setStateInformation stores restoredValues, moves held bits into staleReports and starts a 20 ms timer. timerCallback waits for kBlocksCarryingStaleReports blocks and then re-tells the stale values. The destructor exists only to stop that timer. It is a lot of cross-thread state that leans on guesses about when the VST3 wrapper flushes. The static_assert caps parameters at 64.

I plan to drop the Timer base, timerCallback, the atomics, the array, the constants and the <cstdint> include, and default the destructor. setCurrentProgram then just sets values, and setStateInformation just applies them. The hosted VST3 test ASavedStateWinsOverTheProgramChangeBeforeIt must still pass. It restores while a program change is pending and then replays the host's write-backs, so it is what pins down whether the restored values survive. The message-pumping helper is duplicated across the hosted tests, so I'll share it as one test helper. The concurrency test gets a QelEditor that ticks and paints on the test thread, which acts as the message thread. Program changes come from another thread, so ThreadSanitizer sees the editor reading meter, scope and parameters while other threads write them.